The UCI promotion test only checks that a promotion in the position's move list is accepted and that the output is well formed. It never checks that the engine actually chooses a promotion and reports it as a UCI move with a lowercase suffix. That needs coverage, so that promotion handling in search and output cannot silently regress.

Right now PromotionMovesInPositionAndPv sends a FEN followed by "moves a7a8q h7g6". It then runs "go depth 3" and regex-checks the format of the info depth lines and of the bestmove line. That covers parsing a promotion in the input, but never a promotion the engine produces itself. A search that skips promotions, or a formatter that drops the "q", would still pass. So I want a second position where promoting is clearly best: white pawn on a7, black king on c7 and too far to stop it, white king on a1. After "go depth 4" I expect the bestmove line to start with "bestmove a7a8q", and the last info depth line to contain " pv a7a8q".

I'll reuse the same engine session rather than spawning a new process, which also exercises a second position/go cycle. That means making lines non-const and reassigning it. To pick out the final info line I'll use vlek_test::last_line_with; I still need to confirm that helper exists with that signature. Checking the first 14 characters of bestmove keeps the assertion exact without depending on any ponder suffix.